The analysis panel can analyse a walk, but it has no way to compare it with a normal gait. It also has nothing to say about a standing trial. Clinicians need to pick a gait reference file through Analysis > Reference... and see a grey normal band behind every gait-cycle curve. They also need an overall deviation score, and the report should gain a Movement Analysis Profile page. A bad reference file should be refused with a warning and should leave the current reference in place. Standing trials should show their sway measures in a new Balance view, and that balance should appear in the report.

Today the panel's analyse paths reset strides and cycles and then call gaitPlots->setGait with only strides and cycles. No reference is kept, nothing is scored, and a standing trial gets no measurement. The report writer draws cycle plots with no band behind them. I am moving that final plot update into a single compare step. It resets scores and sway. When the analysis is ok, it measures Sway. It scores with GaitScores only when a reference, cycles and at least one stride all exist. It then feeds the reference and the scores to the gait plots, and the sway to a new BalancePlots tab. Handling both modes in one place keeps the empty, failed and standing cases consistent.

In the end-to-end test I want to exercise the whole path through the real window, not through unit calls. The cleanest reference is one built from the walk's own strides, using GaitReference::build over walkOf. Scoring the same walk against it should give an overall GPS near zero; I'll allow under 1e-3 rather than exact equality. On failure the status bar message is the useful diagnostic. Every gait view should have a first series named "Reference", because the band has to sit behind the curves. The report should then count exactly four "/Type /Page" entries, the fourth being the profile. That PDF page marker with a newline is probably how the writer emits pages, and I should check that before relying on it.

Edge cases worth pinning down: loading a missing file must raise one warning and keep getReference() non-null. A standing trial must yield a sway but no scores, even though a reference is still loaded, because it has no strides. Its balance table should have Sway::measureCount rows. The status bar should include "Standing: sway over 20.0 s", which depends on the standing.bvh fixture's length. The report for it should still be written.

Besides the panel and report writer, I need a Balance tab in the dock, and Reference and Clear Reference menu items with the clear action enabled only when a reference exists. notes() should also describe the sway and the scores.